The shell tests leak state into each other. The program's forms are globals that keep their controls and loaded state after one test ends. Game records carry over between tests, and the mouse pointer can be left hidden. Whether a test passes can then depend on which tests ran before it and in what order. Each shell test should start as a freshly started program would.

Today ShellTest's SetUp points the program folder at the test's own directory, sets XDG_CONFIG_HOME, starts a virtual clock and installs back ends. It resets nothing global. The forms VeltorInitial, GameWindow, frmTip, frmSplash, InitialLevel, Options, frmKeyMapping, frmBrowser and GamePadMap are program-wide objects. After a test, any controls changed during it keep their state, and the next test does not load the forms again from its own folder. Game records also survive between tests, and so does the ShowCursor count. Unloading each form might not be enough, because member state would remain. I would rather destroy each form in TearDown and construct it again in place with std::destroy_at and std::construct_at, through a small Renew template. That leaves the globals as a fresh program has them. The cursor count needs its own handling, since ShowCursor returns the current count. I loop, showing the cursor while the count is below zero and hiding it while it is above, until it reaches zero.

To reach these globals I include the headers for browser, difficulty, gamepad_test, launch_pad, tip and options. I also call ResetGameRecords from support/game_records at the start of SetUp. Other fixtures need the same care: the main menu, loading screen, effects and combat tests should reset game records, and the forms-host and picture tests should unload the forms they show. A check worth having is to run two shell tests in both orders and see that the second one finds its controls at their starting values and the pointer shown.